Reading a record file can hang or exhaust memory. If the path names a FIFO that no writer ever opens, the read waits indefinitely. A hand-edited file with one enormous line is held in memory in full. Reading should refuse anything that is not a regular file without waiting, and refuse over-long lines. Writing should never produce a file that reading would then reject.

Today `readRecords` already refuses a folder and a device such as /dev/zero ("is not a regular file"). A FIFO is different: opening it for reading waits for a writer, probably before any type check can run. Line length is also unbounded. The chunk test even reads a 131071-byte first line, so one line can grow without limit. I'll make the reader check for a regular file without blocking on the open and hold at most one line of 64 KiB. A longer line is refused with an error, because no real record comes near that size. It is not truncated or skipped. `writeRecords` has to apply the same bound and write nothing when a line would exceed it, so our own saves always read back.

The chunk-boundary test keeps 65534, 65535 and 65536 and drops 131071, which is now over the limit. A 65536-byte line must still be accepted, and exactly where the bound falls against the line end needs pinning. The refusal cases become one table: missing, folder, device, a FIFO with no writer, and a line that is too long. Each runs in a forked child under `alarm`, so a reader that blocks fails instead of hanging the suite. The forking moves out of the file-size-limit helper into a shared `succeedsInChild`.